pluck-render has to hold the whole score in memory before it plays a note. It parses all of the text into a list of events and only then renders. That means a long score costs memory in proportion to its length. A score piped in on standard input can't start sounding until the pipe closes, and one that never ends can't be rendered at all. I want the renderer to play each event as soon as its line has been read, in small fixed memory. The output must stay the same: the same frames, the same default length (last event plus the 3000 ms tail), and the same handling of events at or after the end.

Today the offline render header has a one-shot call, render_score, which takes a span of every event, a length and a sink. It also has default_render_length_ms, which scans that span for the last time. Underneath, the piecemeal calls are already separate: start_score_render, then render_until_ms to advance, then play_score_event at the reached millisecond, and finish_score_render to flush the chunk. Because of this the caller must have the full event list to choose a length up front, and to skip events at or after it. The score side is turning into a line-at-a-time reader (ScoreReader, read_score_event, finish_score). The renderer has to match that.

Keeping render_score and feeding it batches would not work, because the default length is only known once the last event is read. I'll move the length into the render state instead. start_score_render takes length_ms, with -1 meaning the length is decided at the end. render_score_event combines the advance and the play: it renders up to the event's time, then plucks or holds. If the length is known and the event is at or after it, the event is counted in `unplayed` and is not played. end_score_render takes the reader so that, for -1, it can compute the last event's time read plus the tail. It renders to that point and flushes everything, totalling exactly frame_at_ms(length_ms) frames, and leaves the instrument state for inspection. default_render_length_ms now takes the reader, returning just the tail before any event. The span include goes away.

Edge cases follow. A length of 0 must give no frames and play nothing. With -1 every event is playable, because the end falls after the last one. An empty score with -1 gives just the tail. The tests should render text through the reader loop. They should check exact frame counts, including for -1 after "0 v\n2 c\n" and for empty input, and keep the demo-score digest unchanged. The pluck-render driver needs to read input in blocks and feed events as they arrive. Its signal and progress handling probably move to helpers.